Info values read back from a document's Info dictionary come out wrong when they are single-byte strings. Bytes in the 80–9F range and A0 (the euro sign) are not decoded the way PDF viewers decode them. The writer should read the Info entry exactly as viewers show it, so metadata it derives from that entry agrees with what users see.

Today infoValueUtf8 returns an empty string when Info is missing or the value is not a string, and follows a reference first. Otherwise it passes the bytes to decodeTextString. For a single-byte string that decoder does not give the reader's view. Judging by the new test cases, bytes 80–9F such as a bullet or an en dash, A0 as the euro sign, the accents below the blank, and unmapped bytes like 7F are all decoded differently by viewers, which use PDFDocEncoding. Any value built from this result would then disagree with what a viewer displays.

The fix is to call decodePDFTextString here, the same decoder the reader-side infoString and the bookmark title code switch to. Using one decoder everywhere keeps reader and writer consistent. I won't patch the mapping locally. Behaviour for UTF-16 with a BOM and UTF-8 with its mark should stay as it is. A test should pin down that these byte ranges come out as viewers show them.